A batch summary row records each video's outcome as free text ("ok", "damaged", "skipped", "nothing found", "failed"). The report code compares these strings by hand to decide whether a video made output, whether `--fail-on` may turn it into a failure, and what status the checks see. A misspelt literal compiles and silently misjudges a row. The row status should be a closed set of known outcomes, checked by the compiler. The words written to the report and the summary must stay exactly as they read today.

Today `finish` decides `made` by comparing `row.status` with `QLatin1String` literals. It treats ok, damaged, skipped and nothing found as having produced files, and failed only when `row.frames > 0`. It skips the `--fail-on` loop for failed and nothing found. When a check the user named fails, it overwrites `row.status` with `QStringLiteral("failed")`. `factsOf` copies the string straight into `ReportChecks::Facts::status`. Nothing ties these literals to the place that first sets the status. One typo on either side would quietly change which videos get read back or demoted.

I am making `BatchCommand::SummaryRow::status` an enum, `BatchCommand::Status`, with Ok, Damaged, Skipped, NothingFound and Failed. A `BatchCommand::statusText` maps each value to its word. The include here switches to the header that will hold these, batch_summary.h. `made` and the fail-on guard become enum comparisons under a local `using`. The demotion assigns `Status::Failed`. `ReportChecks::Facts` keeps taking text, so I convert at the two places it is filled: `factsOf`, and the refresh after a possible demotion. I keep Facts as a string rather than pushing the enum into the checks code. That keeps the change small, and the checks only read it as display or comparison text.

Other code still needs a look. Everywhere that builds a SummaryRow, writes the summary file, or compares status strings has to move to the enum, or the build will break. That is useful, because it finds every site. `statusText` must return exactly the old spellings, including the space in "nothing found", or the written summaries change. A test should run a row of each status through `finish`. It should confirm which ones read files back, that failed with zero frames does not, that a `--fail-on` failure demotes an ok row and leaves nothing found alone, and that the emitted status words match the old text.